Today every pin of the virtual board is a private setting inside its GPIO port. The firmware's output and whatever a script or test drives on the pin never meet. Because of that, nothing models a DIP switch closing to ground, the I2C pull-ups, or a short between an outside drive and a push-pull output. Pin names are also split in two: the board knows only "PA8"-style names, and board names such as "LED1" or "zb_reset" are resolved elsewhere.

The board should model each pin as a real shared line. A strong outside drive against a firmware push-pull output, or a low drive against a part holding the line high, should be a short that ends the run. DIP switches 1–3 should be able to open and close. Pins should be accepted by port name or board name, in any case.

Right now Board::pinLevel and drivePin go straight to gpio(pin.port), so the port keeps the input level itself. parsePin lives in the board and accepts only "PXn" in upper case: length 3 or 4, a port from A–E or H, pin at most 15, no leading zero. The board-name table (LED1, DIP1, ZB_RESET, ...) and a case-insensitive findPin sit in the script/pins code, and findPin falls back to parsePin. There is no single wire per pin that several drivers share. That is why a closed DIP switch, an I2C pull-up and a short cannot be expressed.

I want one Net per pin, owned by the board and laid out port by port, with kPinsPerPort taken from GpioPort::kPins. Floating lines read low. Each net gets a NetDriver named "script" for the outside world, plus a separate parts_ list for DIP switches and I2C pull-ups. The GPIO ports receive their sixteen net pointers and drive them as their configuration says. pinLevel then becomes net(pin).level(), and drivePin goes through the outside driver. I considered keeping levels in GpioPort and adding special cases there, but that would need every peripheral and part to know about every other one. A net with drivers resolves contention in one place. Declaration order matters: the nets must outlive every driver, so nets_ comes before the ports and peripherals. The console endpoint becomes a unique_ptr, built after wire(), so it attaches to a USART whose pins are already routed.

The pin table moves into a header shared by the board and the scripts, and parsePin becomes a thin inline wrapper over findPin. That gives one definition of which names are valid. pinLabel in the script code has to switch to boardPin and pinText, and its local copies of the table and the case helpers go away. net() must reject pin numbers at or above kPinsPerPort. Unknown ports still throw invalid_argument through portIndex.

Tests should check several things. Names like "PA8", "pc7", "LED1" and "zb_reset" should resolve, while "PA16", "PA08" and "PF1" should not. An undriven input should read low. setDipSwitch(n, true) should make the DIP pin read low, and opening it should make it read high again; I still need to check whether the firmware's pull-up or the part supplies that high. A script's strong drive against a push-pull output should end the run as a short, and so should a low drive against a line a part holds high. IDR on an output should read back what the net actually carries.